The hindcast section of the report gives the scored years as a span built from the earliest and latest year, so a hindcast over a single year reads "2014–2014" where the climate section would write just "2014". The two sections should name years the same way. Each section also formats percentages with its own copy of the same code. Both sections should write years and percentages alike, and a later change to either format should reach both. The report should read consistently, and single-year hindcasts should not look odd.

In the hindcast section, yearspan takes the hindcastyear entries, uses std::minmax_element on their year field and always joins the two with an en dash. It has no single-year case, so one year prints as a span from that year to itself. The climate section has its own yearspan over a span of int32 years. That one already drops the dash when the lowest and highest years are equal, and it returns an empty string when there are no years. Both files also define the same local percent, which is forpeople of 100 times the share with no decimals, followed by " %".

I could copy the single-year check into the hindcast file, but that would add a third duplicate. Instead I am moving both pieces into the shared formatting code next to forpeople, as percentforpeople and yearsforpeople, and declaring them in the header. yearsforpeople takes plain int32 years and returns "lo–hi", or a single year when the two are equal. Each caller keeps its own framing. The climate section still adds the surrounding parentheses and returns empty when there are no years. The hindcast section gathers its years into a vector, hands them over, and supplies its own parentheses in the paragraph. Every percent call in both tables moves to the shared function, and the output text stays the same.

The shared helper documents that it must be given at least one year, because it dereferences the minmax result. Whether a hindcastfile can ever hold no years still needs a look. Tests should pin down a single year giving "2014", an unsorted list giving its true minimum and maximum joined by an en dash, and a share such as 0.45 giving "45 %".